The run slot keeps a shared counter that says which run is the current one, and each run's control object carries a pointer to it so stale runs can tell they have been superseded. The counter is a plain integer that is changed on the GUI thread, but the control object also lives inside work running on pool threads, where it is probably read as well. That makes the read a data race, which is undefined behaviour and shows up under thread sanitizers. Reading the counter from any thread should be well defined, with no change in how runs are started, superseded or cancelled.

Right now `RunSlot` holds `current_` as a `std::shared_ptr<uint64_t>`. Its comment says only closures posted to the GUI thread read it. But `RunControl` is handed the same pointer as `std::shared_ptr<const uint64_t>`, and `startAlongside` shows a `RunControl` copied by value into a `QRunnable` that runs on the pool. I need to check `RunControl`'s member functions. If any of them compare `*current_` with `id_` on the worker to bail out early, that is an unsynchronised read while the GUI thread bumps the counter for a new run. Either way the type allows it, and the comment no longer matches how the pointer is used.

The smallest fix is to make the pointee a `std::atomic<uint64_t>`. `RunSlot` gets `std::shared_ptr<std::atomic<uint64_t>>`, and `RunControl` gets `std::shared_ptr<const std::atomic<uint64_t>>`, so the control can load it but not store to it. I could guard the counter with a mutex instead, as `LockedFlag` probably does for cancel. But a single monotonically changing id needs no lock, and an atomic keeps every read a cheap load. Existing code that does `++*current_` or `*current_ == id_` should still compile, because atomics provide an increment and an implicit conversion load, and both are sequentially consistent. That is stronger than needed but harmless. I still need to confirm that nothing copies or assigns the pointee by value, since atomics cannot be copied. I also need to confirm `<atomic>` is included.

`startAlongside` builds a throwaway constant counter set to 0 with id 0, so its runs always count as current. That call must construct a `const std::atomic<uint64_t>` from 0, which works with `make_shared`. The member comment should now say the counter is changed on the GUI thread only, not read only there. A test should run work on the pool that checks whether its run is still current, while the GUI thread starts new runs, under TSan. It should expect no race reports, superseded runs to post nothing, and `startAlongside` results to still arrive.